Several GUI test files each keep their own private copy of the same test helpers: the scope that switches the message language and restores it, and the accessibility walk over a window's widgets. The copies already drift apart. Each helper should exist once, shared by every test that needs it.

Today this test file defines its own LanguageScope class in an anonymous namespace. The constructor saves RLMessages.Language(), calls LoadMessages with the requested language, and the destructor loads the saved one back, so the language is restored however a test ends. At least one other test file carries a word-for-word copy of that class. Two files also duplicate IsInteractive, Walk, WalkChildren, WalkWindow and Faults, and those copies already differ: one Walk keeps a widgets vector, the other does not. I want a shared header, WidgetWalk.h, with these helpers in a testsupport namespace. Each test file pulls in only what it uses through using-declarations, so every call site keeps its short names unchanged.

In this file that means including the header and replacing the local class with "using testsupport::LanguageScope". The shared version must keep the same restore-on-destruction behaviour, or the language-switching tests could leak state into each other. The shared Walk probably needs the widgets member so the file that reads it still compiles. The test build has to compile the new header for every test target that includes it. No new test is needed, because the existing suites should pass unchanged, and that is what confirms the move.